Ingesting an event should run the project's stored alert rules against it, open an alert or bump an existing one, and tell the caller whether the event alerted. A rule whose stored definition does not decode must not stop the other rules. Rules should see the full template even when only a cut of it is stored. When opening a new alert would exceed the tenant's alert quota, the event must be refused with a quota error (429 over HTTP) and leave nothing behind. Bumping an alert that already exists must still work at the cap.

Ingest already reads a project's rules, and the existing test checks that an edited rule is read again and that deleting one shrinks the set. What I need to make sure of is the other half: that an ingested event is matched against those rules, that the result reports it through `Alerted`, and that the alerts table changes as expected. This ingest level is where I want that pinned down, because the route and daemon tests only see the reply and the database afterwards.

The matching has a few sharp edges. An event that matches no rule must not alert, and a rule with only a `source_silent` trigger has nothing to match on an incoming event, so it must not fire. A second event with the same template should bump the existing alert rather than open a new one: one row, `count` of 2, rule name kept. The template stored in the database may be cut, but a rule's `template_contains` has to see the whole text, so a 3000-character prefix followed by "needle" must still alert. A rule whose JSON does not decode should probably be skipped, not fail the whole ingest; a broken rule sorted before a good one is the case that shows whether evaluation stops early.

The quota is the part that needs the most care. Opening an alert can exceed the tenant's alert cap, and I want that to surface as `ErrQuotaExceeded`, so the test file needs the quota error header. The check has to come before anything is written, or the whole ingest has to roll back, so that a refused event leaves no new template, no log row and no extra alert. The source's last-seen time must also keep the first event's timestamp. Bumping an alert that already exists is not a new alert, so it must still go through at the cap. I set the cap to one with `SetQuota(1, 0, 0)` and assume the first argument is the alert limit. That needs a check against the store.

Other layers change with this. The HTTP route should probably map the quota error to 429 with "storage quota exceeded". In an NDJSON batch it becomes a per-item result with that status, and nothing is stored. The `/v1/ingest` pattern also needs its own subsystem entry. A daemon-level test can then cover `fire_after` with distinct sources, where the third source is the one that alerts.

In this file, the tests should pin down four things. The alerted flag matches rule outcomes, and a bump leaves a single alert with a count of 2. Matching uses the full template, not the stored cut. A broken rule stays isolated: the good rule still alerts and the log is stored. A refused event leaves the template, log and alert counts and the source's last-seen time exactly as the first event left them, while bumping the existing alert still succeeds.